Marking a word, a run of non-blanks, a paragraph box, a line or a paragraph stream goes wrong in UTF-8 files. The block code treats byte offsets as screen columns, so on lines with accented letters, CJK text or combining marks the block starts or ends in the wrong place, splits characters, or runs past the visible end of the line. Non-ASCII letters also do not count as word characters. The marks should follow what the user sees: whole characters, edges on the right display columns, wide characters covered fully. 8-bit files should behave as they do today.

Today `mark_surroundings` takes the cursor column `c` and uses it directly as an index into the line's bytes `t`. For a single box mark it checks `t[c]`, classifies it with `is_word_char`, and walks `a` and `b` one byte at a time. It then hands those byte indices to `set_block` as if they were columns. The second box mark clamps against `len - 1`, and so do the paragraph box's right edge (`ul - 1`) and both stream marks. The text here has its tabs expanded, so for 8-bit files a byte is a column and all of this is right. In UTF-8 it breaks in two ways. A character may take several bytes, and its display width can be 2, or 0 for a combining mark. So both the index the scan starts from and the edges it reports are off.

My plan is to keep the block in display columns, which is what `set_block` and the rest of the block machinery expect, and to scan in bytes, one character at a time. First I turn the cursor column into a byte index with `column_to_index`. I step backward with `utf8::char_start` and forward with the byte length that `utf8::width_at` reports. The end is kept exclusive, and at the end I turn both edges back into columns with `index_to_column`. The right edge is `column(b) - 1`, the column just before the character after the block. That way a double-width character at the end is covered on both of its columns. I use a `Measure` with a tab of 1 because the tabs are already expanded. Converting once at each edge seems simpler and less error-prone than making every scan work in columns.

To classify characters I use `word_char_at`, not `is_word_char`, so that letters, digits and marks of any script count as word characters. Blanks are ASCII, so `is_blank(t[j])` still works on a single byte. Asking about `a - 1` in the backward scan is fine, because `word_char_at` answers for the whole character that holds that byte. For the second box mark, the old block edges are columns, so I clamp them against the line's width, `column(len)`, and not against `len`. I also return early when the cursor sits at or past that width. The `first_non_blank` values count only leading ASCII blanks, so I can probably keep them as columns. The right edges of the paragraph box and of the paragraph stream mark change to `text_width(...) - 1`, and the line stream mark's to `width - 1`.

A few edge cases need care. If the cursor sits on the second column of a wide character, `column_to_index` probably lands on that character's first byte, and the word should still be found. A malformed byte is not a word character, and the forward step over it should move at least one byte, so `width_at` needs to report a length of 1 there. It is worth checking that it does. A combining mark after an ASCII letter should stay with the word, and `word_char_at` handles that. For 8-bit files, `before` and `after` step one byte and `column` should equal the index, so behaviour should not change.

I need two new includes: `core/utf8.h` and `text/tabs.h`, for `Measure` and the conversions. The related fixes elsewhere, for word copy in prompts, sort keys and pair matching, follow the same idea but do not touch this function.

Tests should cover several cases. A UTF-8 line with accented words should mark exactly one word and report display-column edges. A line with CJK text should have a block that ends on the second column of the last wide character. A word carrying a combining mark should be marked whole. The second box mark should extend from an existing block on a multibyte line. Line and paragraph marks should end at the visible width and not at the byte length. Finally, one 8-bit case should pin down that nothing changes there.